With several starts, a codominant fit in which some searches converge on the mirror image should not report a second maximum. Once those searches are turned round they match the others, so every start should count toward the best fit and no runner-up should be shown.

The existing test checks only single default fits, of a dominant and of a codominant model. It confirms the result mentions "turned round" and lands on the expected free parameters. What it never checks is the multi-start path. There, a model with a mirror symmetry can send some searches to the mirrored solution. If those endpoints are compared before being put back in canonical orientation, they probably look like a distinct maximum. That would wrongly lower starts_at_best and set runner_up, so I need to make sure the per-start results are oriented before they are grouped, and that each start records whether it was turned round.

To pin this down, I extend the test with a grid of 6 starts and profiling off. The likelihood goes through oriented() before codom. The test asserts that at least one start, but not all of them, is turned round, so the mirror case is really exercised. It also asserts that starts_at_best equals the number of starts and that runner_up is empty.